The pool's free-list code quietly trusts its own state. If a release is made while the list is detached, or the list ends up corrupted, it carries on and writes garbage. Debug builds should stop at once at the point where the state is wrong.

Today PoolRelease links the freed slot in front of pool.head without checking that head is still an attached list. If PoolDetachFreeList has already set head to -1, the slot gets -1 while the other free slots are lost. PoolDetachFreeList counts free slots by following the chain until it stops. It never checks that the chain ended on -1 and not on some out-of-range index. PoolRebuildFreeList assumes every non-null slot that is not free holds an item, and it writes to HeaderOf of that value. If the list was never detached, a free-slot value gets treated as a pointer.

I am adding asserts, not runtime recovery. These are contract violations by callers, and release builds should not pay for them. In debug, pool.slots.InRange(pool.head) should fail when head is -1, which covers a release made while the list is detached. One edge case: a pool that was never made has zero slots, so its walk may end without -1, and that must still pass. Tests should release after a detach and rebuild without a detach, and expect both to trip the asserts. They should also check that an empty pool detaches cleanly.